The desk reconnect test's helper that picks the n-th uncollected coupon barcode now returns nothing once the demo data records hand-entered piece work for the previous month. It should keep finding coupons that are printed but not yet collected, whatever else the demo database holds.

The barcode helper selects from printout every barcode NOT IN the barcodes of countmakeid, ordered, skipping :n rows. The demo payroll now closes the previous month, and part of that is inserting countmakeid rows for the sewing room's hand-entered coupons. That insert lists no barcode column, so those rows probably carry a NULL barcode. Under SQL's three-valued logic, one NULL in a NOT IN list means the test is never true for any candidate. The query then yields no rows, and the helper hands back an empty string.

The smallest fix is to exclude NULL barcodes inside the subquery (WHERE barcode IS NOT NULL) and leave the ordering, LIMIT 1 and OFFSET :n as they are. Rewriting it as NOT EXISTS would also work, but the current shape reads clearly and the filter states the intent directly. Other queries that use NOT IN against countmakeid.barcode probably need the same look. The test should pin down that barcode(n) returns a non-empty, uncollected barcode on a fresh demo database.